Under Openbox with picom, a recording can show a wrong frame for a moment after a region resize. When our bar and frame have been sitting beside the region and a resize brings the region over that spot, a shadow picom draws there can be missing from the frames. The desktop recording test tolerates this as a known fault: it counts such frames separately and allows up to eight. What we want is for every frame to match the screen during drags and resizes under picom too, with no exception in the test.

Today the desktop test has a special case for picom. Around the resize it records the elapsed time before and after the slow drag of the lower-right handle. Under the OpenboxPicom parameter, any frame between the start of the resize and half a second after it that differs by more than 2 pixels goes into lateShadowFrames instead of badFrames, and an EXPECT_LE caps that count at 8. The comment next to it gives the cause. The spot where our windows are held for the compositor's lag shows what picom drew there earlier, and that picture was forgotten when picom repainted while our windows moved. So the shadow beside them is missing for a few frames.

The root of it is that we only grab the region for frames. Changes the screen reports beside the region are simply forgotten. Later the resize pulls the region over a place our windows still cover, and the clean-pixel cache has nothing for it, or only stale pixels. My fix is for the exclusion logic to learn what lies just beside the region, near our windows, before the region reaches it. X11VideoSource::poll asks WindowExclusion::besideToGrab(source_) for rectangles. It grabs each one, drains events so any move of our windows since then is taken into account, and passes the pixels to learnBeside. If a grab fails it stops grabbing.

What to learn, and when, is the delicate part. When our windows move, picom repaints around them, and those damages come from us, not from the screen. What picom shows there may still be our windows. So damage near our windows during movement is held in keptBack_ and grabbed only once the windows tracker reports settled(), meaning nothing is held after kHoldNs. "Near" means within a 64-pixel margin of the bounding box of the covered rectangles, which is more than a drag moves them between frames. Damage farther away is forgotten, as before. The part of each damage rectangle that lies inside the region stays in damaged_, because the region grab handles it. The new subtract helper splits a rectangle into the pieces around a hole. The merge-when-more-than-kMaxDamaged logic becomes mergeIfMany, and I apply it to keptBack_ as well. There is also a share limit on how much of the screen is grabbed beside the region at once. A window dragged across the screen is bigger than that and gets forgotten, not grabbed.

Edge cases: nothing is grabbed when the exclusion is inactive or when there is no damage and nothing kept back. With no covered windows there is no reach, so all beside damage is forgotten. Kept-back rectangles are clipped against the current region when they are released, because the region may have moved since.

I chose this over widening the hold time or grabbing a fixed border every frame. A longer hold would still never have the right pixels. A fixed border grab would cost a grab every frame and would capture our own windows in motion.

In the test, the picom exception goes away: the elapsed time after the resize, the lateShadowFrames counter, the afterResize branch and its EXPECT_LE. The test then requires badFrames to be zero on every desktop. The checks on where the slow drag, quick drag and resize settle stay as they are. Separately, in the bare-server stop-path test I'll put braces around the single-statement if bodies that wrap EXPECT macros. That keeps them clear and avoids dangling-else warnings from the macro expansion.